The drive simulator answers STS commands, but it has no moving motor and no notion of time, so a client can't watch the position or speed change between requests. We want the simulated drive to carry a motor that moves over time and stops on servo off or on an alarm. Tests need to control that time deterministically instead of depending on the wall clock.

Today DriveSim keeps its config, its parameter slots, failure state, alarm and the servoOn_ flag. Nothing moves between requests. SetAlarm and OnServoOff just clear servoOn_. To simulate motion I need a time source and a motor model. I'll put the clock into Config, defaulting to SteadySimClock(), so tests can pass a ManualSimClock's clock. I'll also put Motor::Settings there so the motor is configured the same way as everything else. A member motor_ built from config_.motor has to be declared after config_, because the constructor reads config_ after the move. Holding the clock in the config, rather than calling a global clock, keeps tests deterministic.

The motor advances lazily. Execute calls AdvanceTo(Now()) after the lookup and NAK checks but before the alarm check, so even alarm-time replies see current state. Stop(Now()) goes into both SetAlarm for nonzero codes and OnServoOff. An empty clock must throw in the constructor. Tests should drive a manual clock and check that the motor stops on alarm or servo off and advances only when a request is handled. They should also check that a null clock is rejected.